Any text typed into an open cell editor has to be committed before a command acts on the document, so the window sees the edit as a change. Save, New, Open, switching sheets and the commit event are already checked for this. Reading from the radio (Clone Read) and closing the main window are not. Either could drop the pending text or skip the unsaved-changes prompt without anyone noticing, and the user would lose data. Both commands should behave like New and Open, and the existing commit test suite should show that they do.

The parameterised suite behind TypedTextSurvivesTheCommand runs one body once per Command entry. Each entry has a name, a lambda that drives the window, and a boolean. Today the entries are Save, New, Open, SheetChange and CommitEvent. The boolean is true for New and Open and false for the rest. Judging by the lambdas, true probably marks a command that would throw the current document away. For those, the body probably expects the unsaved-changes prompt and declines it. That fits Open asserting that OpenFile returns false, while the false entries go on to check Modified() or the saved file themselves.

Two commands that throw the document away are missing: CloneRead, which replaces the document with data read from the radio, and closing the window. Neither is tested for committing the editor's pending text before it decides whether the document is dirty. If either checks Modified() before the text is committed, the prompt never appears and the typed value is lost. That is the bug this suite exists to catch.

I am adding both as new entries rather than writing separate tests, because the fixture already handles opening an editor, typing, and answering the prompt. Both belong in the true group, next to New and Open. CloneRead returns nothing, so its lambda just calls it, like New. For Close I call close() on the window and expect false. The prompt has to be declined, so the close must be rejected and the window must stay alive for the fixture to tear down normally. Once the prompt is declined, CloneRead should leave the document as it was. Whether the fixture's prompt stub also stops any device access needs a look. The tests must not reach real hardware.

The longer entries push the Values list past the line limit as it is laid out now. So the whole list gets the formatter's outer indentation. The existing entries change only in layout, not in content, and the name generator stays as it is.

Alongside this, the character editor masked the incoming pattern with (1u << n) - 1. With no segment geometry, n is 0 and the mask is 0, so every bit was cleared. An editor opened on a cell with no geometry would then write back an empty pattern, which is a silent change to the document. Now, when n is 0, the pattern goes back as it came. The tests should pin down three things. CloneRead and Close each keep the typed text and leave the window open after the prompt is declined. The existing five entries still pass. And a character editor with no segments returns its pattern unchanged.